The trim dialogue and the trim checks keep the step range (first step, last step, steps read) in the single output-file header. Every record, however, has its own store. So after a trim, the range has to be copied into the record afterwards, and the header and the record can disagree about which steps are kept. The range should be held and trimmed on the current record itself.

The output-scale dialogue has a second fault. It shows each factor rounded, and pressing RETURN replaces the factor with that rounded value. RETURN should keep the factor exactly as it was.

Today `ask_trim`, `trimmed` and `TrimStepsDialogue` all read `first_step`, `NSTEP`, `first_step_read` and `last_step_read` through `outfile::output_header()`, and `TrimStepsDialogue` writes `first_step` and `NSTEP` there. When the trim is done, `stats::SaveRecordSteps()` pushes those values into the current record. The header is effectively a second copy of the step range, and the record only gets the trim because of that extra save. If anything reads the record before the save, or changes the header without saving, the two copies drift apart. Reading a record's store from `stats::current_record()` already exists. The tests in the other files read `current_store()` for `NSTEP`, `first_step` and `last_step_read`, and the companion reader now fills a store it is handed instead of the global one. The step range belongs to the store.

I take `stats::current_record().store` in these three places and trim it directly. With that, the save call after the trim has no job left, and I drop it. The alternative the code suggests is to keep the header as the working copy and make the save more thorough. That keeps two sources of truth. Once the readers write the range into the record's store, mirroring it in the header would just invite stale values.

One field stays in the header: `steps_planned`. It describes what the run was set up to do, not a record's current window. The aborted-run test compares the store's `last_step_read` against `outfile::output_header().steps_planned`. When the store has fewer steps than planned, the end trim is the larger of `trim_end` and `trim_abort`, capped at `NSTEP - 1`. The clamp then keeps the end trim between 0 and `last_step_read - first_step`, so it never cuts into the steps kept at the start. `ask_trim` still sums the counts wide, so a huge count is refused instead of wrapping round. The run step is still clamped into the new `[first_step, NSTEP]`. All of this now reads from the record's own store.

`steps_planned` still comes from the header, which holds whichever file was read last. With several records loaded, it may not match the current record. That needs a look. It is unchanged behaviour, not something this work decides.

In `OutputScaleDialogue`, the default offered to `core::RINPUT` is the factor formatted with `(g13.5)`. A RETURN currently takes that text back, so the factor is silently rounded. I pass the extra argument that makes a RETURN keep the held value, and note this in a comment. After the loop, I replace `plots::SetOutputScaleFactors()` with the shell-side scale update, probably the one that also refreshes the top-level plot state, hence the include of `plots/top.hpp`. `CNVFAC()` follows as before. The other callers of `SaveRecordSteps` and of the header's step fields need checking so that none still expects the header to carry the range.

Tests should pin down several things. After a trim, the current record's store has `first_step = first_step_read + trim_begin` and the expected `NSTEP`, with no separate save. For a record read short of `steps_planned`, the abort trim applies and stays inside the kept range. `trimmed()` reflects the record's store. Finally, answering RETURN to a scale prompt leaves a factor with more than five significant digits bit-for-bit unchanged.